The window's database tools stop working once the name database grows past the size the program will read in one piece. Check database and learning names refuse it, even though identification reads such a database without complaint. Both tools should read the database the way the lookup does: check it in full and append learnt records to it, whatever its size.

Separately, the window stores its preferences in several places, each set up on its own. Every one of them should be kept in cartonym.conf inside the config folder that XDG_CONFIG_HOME names, so a user or test can point them elsewhere.

Today the window's database tools go through read_or_report, which calls read_database_or_say_why and hands back the whole database text. write_records then passes that same text to append_proposals. Both steps take the database as one string. The lookup does not: it opens the file and reads through it. So a database beyond largest_database_text identifies fine but cannot be checked or grown from the window. The fix is to open the file as the lookup does, with open_database_or_say_why and a ReadableFile. Read failures then happen while reading through, not when opening, so they need their own report. That report should give the short error text and, where it differs, what was met, so a lookup limit is named rather than hidden.

The other approach the code suggests is raising largest_database_text, or special-casing the tools to slurp larger files. That only moves the cliff and keeps the tools out of step with the lookup. Letting append_proposals read the database itself also drops the text parameter from write_records. I'll have write_records return the path of the database it wrote to, or nullopt when nothing was written and the user was told why, instead of mutating a path passed by reference. Callers probably need adjusting for that.

For settings, the main window's look_inside_archives action, the remembered folder, and the first-start hint each build QSettings("cartonym", "cartonym") on their own. One comment already promises $XDG_CONFIG_HOME/cartonym/cartonym.conf, but nothing ties all the call sites to that. I want a single helper that every site uses, so they cannot drift apart. The helper has to look at XDG_CONFIG_HOME when it is called, not once at start-up. The new test changes the variable after the window already exists and still expects the toggle to land in the new folder. QSettings' own path handling may well cache the location, so the helper probably has to build the file path itself. That needs a look.

For the large-database test, I grow the fixture database by appending well-formed filler records, each with a zero-padded number so the names stay unique and the same width. I keep going until its size exceeds largest_database_text, then write it back. The check dialog's summary must end with the record, error and warning counts that check_database gives for the same text. The table must have exactly as many rows as there are findings. That proves the whole file was read, not a truncated part. Then learning names over a folder holding mystery.smc and a new zeta.smc must report two records appended. The file must end with the ZETA RUNNER record in the database's CRLF form, so the append really went onto the large file.

For the settings test, I point XDG_CONFIG_HOME at a temporary directory and toggle look_inside_archives off. Then I read cartonym/cartonym.conf there and expect look_inside_archives=false. After a restart, the action must come up unchecked, so reading goes through the same place as writing. I restore the previous value of the variable before asserting, so a failure does not leak a temporary config folder into the later tests.

The first-start hint test currently clears its key through its own QSettings, and it must switch to the shared helper. Otherwise it would clear a different store than the one the hint reads.